The module answers only two request kinds, a sounding and sensitivities, and each request carries a single layered earth. An inversion that tries many smooth models at once (around 50 layers at 40 periods) must send them one request at a time, and it also depends on the vesk1_fdll recurrence being present. I want a third request kind, 2, that packs several half-space models sharing one set of thicknesses and one period list into a request. It should return the same apparent resistivity and phase as a sounding, need no external library, and answer malformed input with NaN entries.

Today ComputeShare clamps the item count and copies the 1520-byte module block into a RecurrenceModel. It then reads the int32 kind at kRequestKindOffset and marks the request usable only when a recurrence entry exists and ModelIsValid accepts the model. Kind 0 turns each item into a period. Kind 1 reads its period table out of the model's unused1 area. Any other kind yields NaN entries. One block holds exactly one RecurrenceModel, so there is no room to send several models, and every result goes through the library entry.

The new kind needs its own layout of the module block, because a whole RecurrenceModel fills it. The block starts with a 16-byte header: L, P, M and a reserved word. Then come L - 1 float32 thicknesses, P float32 periods, and M×L float32 log10 resistivities. Sharing the thicknesses and periods across models is what makes this compact. At 50 layers and 40 periods the block takes 16 + 4·(49 + 40 + 250) = 1372 bytes for five models. A sixth model would not fit, so the header comment should say five per request. Each item is the word (model << 16) | period index. P is capped at 255, so the period index fits in the low 16 bits. Entry k is an ordinary SoundingPoint, which keeps the reply format the same as the sounding kind.

In ComputeShare I read the kind before building the RecurrenceModel and hand kind 2 straight to a batch routine in model_batch.h. I considered leaving the kind check where it is, after the model copy, but that would push batch requests through ModelIsValid and the recur check. Neither applies to this layout, and the batch must work without vesk1_fdll. So the branch has to come first, and the comment on ComputeShare should limit the "missing recurrence or invalid model gives NaN" rule to kinds 0 and 1. The computation itself goes through a vector recurrence of the module's own in response_engine.h, probably evaluating all periods of a model together. Every item still stands alone, so the server can split items among its workers in any way.

Several inputs must give NaN entries:
- counts outside their ranges (L from 1 to 128, P from 1 to 255, M at least 1), or a block larger than 1520 bytes;
- an item whose model or period index falls outside the block;
- a period that is not finite and positive;
- a log10 resistivity that is not finite or is beyond ±30, which keeps 10^x within float range;
- a thickness that is negative or not finite.

L = 1 is a bare half-space with no thicknesses, and it has to work. The batch routine must also respect the clamped item count and write at most 255 entries.

The tests should build an Occam-like batch and check each model at each period against the sounding kind for the same earth expressed as a RecurrenceModel. They should also split the items into arbitrary worker shares and check that the answers do not change. That needs the worker helper refactored to run a raw PipeRequest. Further tests should cover each NaN case above, run the batch with the library missing, and use an exactly sized result buffer so that any write past the end shows under AddressSanitizer.